When the service answers again within a minute of the last time the player ended its "no answer" object waits, the player currently drops that end. If the service then stays steady, nothing else comes to end those waits, so the objects stay stuck. The player should defer the end to the minute's end instead of losing it.

Today endUnansweredWaits returns early whenever unansweredWaitsEndedMs_ is less than unansweredWaitsSpacingMs old. That spacing keeps a flapping network from setting off a storm of requests. But the early return simply discards the end. The only trigger is the service returning, so a return inside the spacing followed by a steady service leaves unansweredWaits_ waiting indefinitely. I'll keep the spacing, but make the early path start a single-shot member QTimer, unansweredWaitsTimer_, for the time left until the spacing ends. I won't restart it if it is already active. It has to go in the controller's timerTable like the other timers so it is driven and named the same way. When it fires, unansweredWaitsPutOffEnded calls endUnansweredWaits, but only if transport_.serviceUnreachable() is false. If the service has been lost again, its next return will end the waits anyway.

The header also gets endUpdateHold, which failCandidate now calls for a failed revision change. I'll also widen the screenRefusalSaid_ comment to note that an identity reset changes whether the refusal is said again.

A test should pin down the following: a return within the spacing arms the timer, and firing it ends the waits while the service is reachable and does nothing while it is unreachable.